The bridge handler class guards its status, log and packet handlers and its detached flag with a plain std::mutex. Nothing records which fields that mutex protects, so the compiler cannot flag a read or write made without the lock. The class should join the rest of the project in having its locking checked at compile time.

BridgeHandlers keeps three handler callbacks and a detached_ flag behind a mutable std::mutex. The pairing exists only by convention. Clang's thread-safety analysis knows nothing about it, so a later edit that touches packetHandler_ or detached_ outside the lock would compile without a warning. The same conversion is under way in the work queue, the main-thread inbox, the USB transfer and the recorder. This class should use the shared annotated Mutex wrapper and mark each of its four fields GUARDED_BY(mutex_). I am keeping the mutex mutable, since const members probably lock it as well.

Swapping the type is only the header side. Every place in the source that locks the mutex with std::lock_guard or std::unique_lock still needs a look and should move to the wrapper's lock type, or the analysis will fire on it. Anywhere that copies a handler out under the lock and then calls it afterwards must still compile cleanly. A warnings-as-errors clang build is the real test that no access escapes the lock.